The mail-client tests write to and delete keys under HKEY_LOCAL_MACHINE\SOFTWARE\Clients\Mail in a registry that every test process shares. When tests run side by side in separate processes, one test can see or remove another test's mail program, and results become flaky. Each of these tests needs a registry that no other test process can see.

MailClientTest's SetUp installs a shell-program hook that records what gets started. Register writes the "Quill" client under HKEY_LOCAL_MACHINE's SOFTWARE\Clients\Mail, and TearDown deletes the shell, Quill and Mail keys again. That registry probably lives in one place shared by every process. If tests run in parallel, one test's TearDown can delete keys another test just set, or a test can find a client it never registered. I could give each test a unique client name, but the code under test probably reads the default client from the fixed Mail key, so unique names don't prevent the clash.

The registry emulation probably takes its storage location from the PELLOR_CONFIG_DIR environment variable; that still needs confirming. If so, I can give the fixture a TempFolder member, which is constructed before SetUp runs, and point PELLOR_CONFIG_DIR at its path with setenv, overwriting any existing value. TearDown unsets the variable after the key deletions so they still hit the test's own store. I keep those deletions anyway because they do no harm. Each test in the fixture then gets a fresh registry, and the existing tests should pass unchanged when run concurrently.